Assembling the instrument is harder to read and to trust than it should be. Each piece's cut is computed several times: once to find the row it hangs from, again inside placement, and again whenever a fold or top edge of a neighbour is needed. So the row a piece is anchored on comes from a different cut than the one actually placed. I want each piece's anchor row and each neighbour reference taken from the cut that is placed, with each piece's stance readable at a glance. The assembled geometry must not change.

Right now a `Stance` carries `anchorY`, a plain number that the caller has to work out before calling `Place`. In `AssembleInstrument` that means cutting the piece first, through `piece(name).cut(parameters)` or the `folds` lambda, and reading off `TopOf` or `*FoldsOf(...).below` or `.above`. `Place` then cuts the same piece again to build `placed.cut`. The neighbour references repeat the pattern. `MiddleAt` takes a raw row, so B's top and the folds of C and D are recomputed from fresh cuts and not read from the cuts already stored in `placed`. Cutting is probably deterministic for fixed parameters, so the numbers agree today. But the code states the row apart from the thing it belongs to, and the assembly function is mostly plumbing.

What each call really says is "anchor on this piece's top" or "anchor on its lower fold". That is a question about a cut, so I'll let the stance carry the question and not the answer. The anchor becomes a function from `const PieceCut&` to a row, and `Place` evaluates it on `placed.cut`. `MiddleAt` takes the same kind of function and applies it to `piece.cut` of the placed piece. With small named functions for the top, upper fold and lower fold, every line of the assembly reads as the sentence in its comment.

A plain function pointer is enough here. None of the row finders needs to capture anything, and an aggregate with a function pointer keeps the brace initialisation of `Stance` as it is. `std::function` would add weight for no gain. Keeping a numeric `anchorY` alongside the function would bring back the split between a row and its cut. `TopOf` has to move above `Stance` so the stance can name it. I'll also hoist the middle-line expression, now written twice, into one constant used by both `Place` and `MiddleAt`. The `piece` and `folds` lambdas in `AssembleInstrument` go away, replaced by a single `place` lambda that looks the piece up and forwards the parameters.

On edge cases, the fold helpers dereference the optionals from `FoldsOf`, just as the current `*folds("D").below` and similar calls do. So a piece without the asked-for fold fails the same way it would now, and I'm not changing that. `MiddleAt(placed[i], ...)` still depends on the order pieces are pushed, with base, D, C, B, A at indices 0 to 4. I keep that order exactly. C now hangs from `UpperFold` of the placed D, B's foot depth comes from `LowerFold` of the placed C, and A's position comes from `TopOf` of the placed B. These are the same rows as before, only taken from the stored cuts.

Other code that builds a `Stance` directly would break, since the field changes type. I need to search the project for other uses of `Stance`, `anchorY` and the old `MiddleAt(piece, double)` signature. Both are in an anonymous namespace, so any such uses are probably confined to this file.

A test should pin down that the assembly is unchanged. For a fixed `DrawingParameters`, it should check each placed piece's plate origin, across and down vectors, and part outlines against the values the current code gives, within a small tolerance. It should also check the joints directly. The middle of C's top equals the middle of D's upper fold. B's lower-fold middle sits at C's foot depth. A's upper-fold middle coincides with B's top middle.